The get command, which fetches one video-file address into a file, reports how it ended only as human text on the terminal. Scripts that call it have nothing structured to read. Other download commands can already emit a JSON line per episode. Get should offer the same: on request, one JSON line on standard output when it finishes, giving the address, the path, the end state, the byte count and any cause. It should use the same record shape and cause names as the other commands. Asking for this while writing the file itself to standard output makes no sense and should be refused.

Today GetCommand sends "-" to GetToOutput and sends everything else to GetToFile. GetToFile calls Fetch, then switches on GetResult's end to say "saved …" or a failure through the TerminalForm on the error stream. No machine-readable line exists. The episode commands already build one through EpisodeRecord from EpisodeRecordFields, and I want get to produce that same record so that consumers parse one format. The flag lives in the Get command class and is passed down to GetCommand and GetToFile as a plain bool.

I map each GetEnd value to a record in a small helper. Saved becomes state "saved" and AlreadyComplete becomes "complete". Every failure becomes "failed", and I fill the state in once at the end when none is set. Cancelled yields an empty string, so nothing is written. This matches the episode rule that a run which did not end gets no line. Three failure kinds do not arrive with a cause in got.cause, so I build one for each. NotOurs gets a new FileNotOurs code with the target path. ControlFileUnreadable gets a new code of the same name with PartPathFor(target). BadAddress reuses NotUsableAddress. Failed keeps whatever cause Fetch supplied. Both new codes also need entries in CauseCodeName and in the English and Chinese patterns, and I add those elsewhere. got.size may be negative when the size is unknown. I clamp bytes with std::max to zero, which is why algorithm is included. The path is PathUtf8 of the target, so the record shows the real name even when the name comes from the address.

Where the line goes matters. Standard output carries the record and the human text stays on context.err, so the two streams never mix. That is also why "-o -" combined with --json has to be refused: the file's bytes would share stdout with the JSON line. I reject the pair with a message and kExitBadInput before any fetch starts. I don't silently drop the flag, because a script that asked for a record should learn it will not get one. I emit the record right after Fetch returns and before the switch, so the existing exit codes and messages do not change. I still need to check that EpisodeRecord ends its output with a newline, since I add none here.

Tests should cover several cases. A saved get and an already-complete get each print one line with state, path and bytes. A file that is not ours yields "failed" with file_not_ours and the path. An unreadable control file names the part file. A bad address yields not_usable_address. A cancel prints nothing on stdout. "-o - --json" exits with kExitBadInput and writes nothing to stdout. An unknown size comes out as bytes 0.